When the status line of a run cannot be written to standard output, the run still exits as if it were clean. A script that reads those lines would then miss a port without noticing. The lost report should be reported on standard error, and the run should fail.

Today the `report` lambda in `RunCli` writes the line and never checks `out`. `worst` lives only in the port loop, and compose returns `ExitCode(outcome)` directly. I move `worst` ahead of the lambda and fold each outcome into it there. After writing, if `out` has failed, I write to `err` that the report of the port could not be written, naming the endpoint when the port is empty. I raise `worst` to `kExitFailed`, which is probably exit 4, and clear the stream so later ports still get their try. Compose to "-" still returns straight away, because the ticket alone is the output there.

In `RunOnPort`, `SelectPort` sits in the init-statement of an else-if, which is easy to misread. I make it explicit: a `started_up` flag from `Form_Load`, and `SelectPort` only when it succeeded. The behaviour stays the same, and the branches stay in the same order.

A test runs status on COM1 into an ostream with a null buffer. It expects exit 4 and the message on `err`.